The benchmark builds the emoji picker panel by hand. It creates its own emoji store and menu bar view and wires them itself, while the application builds the panel another way. Nothing keeps the two in step, so the benchmark can drift from what users actually run: the store's ownership and its link to preference resets may already differ. The benchmark should open and measure the panel exactly as the running app builds it on first opening, with the same dependencies. Timings are only useful if they reflect the real panel.

Today `OpenPanel` owns a `std::unique_ptr<EmojiStore>` built from the preset, defaults, resources and measurer. It then constructs a `MenuBarView` through a long `MenuBarView::Services` list and wraps that view in a `PickerPanel`. The application's startup code builds the panel differently. Its lambda parents the store to the view, and it connects `Preferences::didReset` to `EmojiStore::reloadSavedSymbols`. The benchmark does neither. That duplication is the root problem: two copies of the wiring, with only one of them being real.

The project is moving panel, welcome and settings construction into one shared `makeWindowContents` factory, which takes a bundle of services. I want the benchmark to call that factory's `panel` builder with `shared->windowManager` rather than keep its own copy. The alternative is to patch the hand-built version so it matches main. That would leave the same drift waiting to recur. The factory needs a few things `Shared` lacks: a `LaunchAtLogin::Observable` over the fake login items, and a `FakeAppInfo`. I add both, plus a small `services()` helper that gathers the fields in the factory's order. I also add a `preset()` accessor. Headers follow the reorganisation: `PickerPanel` now lives under ui/picker and `LaunchAtLogin` under settings. `Preferences` keeps taking `defaults` and `loginItems` as before.

Ownership changes in one place. The store is no longer a member of `OpenPanel`; it is probably a child of the view now, as main already arranged. `prepareEveryImage` therefore reaches it with `findChild<EmojiStore*>()` on the view. `OpenPanel` keeps a raw `MenuBarView*` by `static_cast` on the returned widget before moving it into `PickerPanel`. That cast assumes the factory's panel content is a `MenuBarView`. The cast is unchecked, so I should confirm the factory returns exactly that type. The view pointer stays valid because the panel owns the content for the life of `OpenPanel`.

To check the change, the benchmarks should still open the panel at the tiny rect and time it as before. `prepareEveryImage` should collect every group's symbols through the found store, and that lookup must return a non-null store. Otherwise it would crash instead of measuring. It is also worth checking that a preferences reset now reaches the benchmark's store, as it does in the app.